When a selection cursor fails partway (a row cannot be read, or is refused as damage) it raises SELFAIL. If an installed handler returns instead of throwing, the cursor should behave as finished. It should not hand out the failed row, a half-read object, the row before again, or any later row, and it should raise nothing further. Today this case is not pinned down consistently across drivers, and the Access driver has no test for it. Callers that log and carry on need a failed cursor to look exactly like an exhausted one.

In the SQL Server cursor, failures go through a raise helper declared [[noreturn]]. So the code after it assumes a raise never comes back. When a handler does return, what the cursor holds afterwards (current object, statement, position) is probably whatever it had at the failure. A later next() could then resume reading, and value() could still hold the previous row's object. I am replacing it with a fail step that first ends the cursor and then raises. Ending it means clearing the current value and giving back the statement and the connection, once. Fail returns false when the handler returns, so next() can simply answer false. The header comment will say that a cursor whose reading failed is at its end, and that a failure while opening is still thrown even when a handler returns. The Selection documentation also needs a line: if a handler returns from one cursor's failure, the selection goes on with the cursors of the other concrete classes.

For the Access driver I am adding a test in its selection tests, with two parts. The first part stores three books titled "before", "unreadable" and "after". Through a second connection it overwrites the unreadable book's Cover with a text where bytes belong, so reading that row fails. The first next() must give "before". The second must give false with a null value(), and a third next() must do the same. The log must hold exactly "ODBCLib" then "SELFAIL", which shows nothing is raised twice. The second part uses a Published condition with a timestamp, whose Access date literal the SQLite backend refuses. Here the two codes are raised by fetch itself. Then next() must be false with a null value(), and the log must still have only two entries.

The edge cases I care about are the half-read row (no partly filled object may leak out through value()), the previous row (value() must not keep pointing at it), and repeated next() calls after the failure. The same behaviour has to hold in the other drivers. The Files, SQL Server and Oracle selection tests each get a matching case. Where the backend lets me check it, they also verify that the statement and connection were given back and that the object for the later row was never cached.

I am choosing to end the cursor inside the failure path rather than just marking a flag checked on the next call. That way the cleanup (nothing current, resources returned) happens before control reaches the handler, and there is only one route to the end state whether the handler returns or throws.